Closing the main window by its frame while a transfer is running does not end things the way File > Exit does. The connection and the transfer should end, and the queue should empty, however the window is closed. That way quitting never leaves a session running behind a closed window.

Today the exit action goes through btnQuit_Click, which calls m_remotePane->forget() and then close(). Closing the window by its frame skips that method, so nothing drops the session. The existing test exitDuringATransferEndsIt covers only the menu_exit path. I put the forget() call in a closeEvent override on formmain, so every way of closing runs it. The override then hands on to QMainWindow::closeEvent. I could add a handler for the frame close in the same style as btnQuit_Click, but a close from the frame still arrives as a close event, so overriding closeEvent covers all routes in one place. The exit path then calls forget() twice, once itself and once through close(); I need to check that forget() tolerates being called a second time.

In the test I loop over both routes. At 10 percent, atPercent either triggers menu_exit or calls window->close() directly. The checks stay the same for both: not connected, engine inactive, and the queue's ListView2 empty after ProcessTransfer returns. A fresh fixture on each pass keeps the two routes independent.